The tag-value file class still carries the old mixed naming. Its class name is CamelCase, its members use the cryptic qvhash_array and qvchar types, and its headers are included through foundation/ and toc/ prefixed paths. These should match the snake_case, descriptively named types and flat include paths now used across the codebase, so readers and callers see one consistent vocabulary.

Today the header declares class TagValueFile with a qvhash_array named values and a qvchar named error_text. It pulls those types in through "foundation/qvchar.h" and "foundation/qvhash.h". Around it, the project is moving to snake_case types with plain names (named_lists, byte_string, template_value, value_list) and to includes without directory prefixes. This header is one of the places that still uses the old names. I rename the class to tag_value_file and switch its members to named_lists and byte_string. I include "byte_string.h" and "sorted_map.h" directly and leave the read and write signatures and their documented behaviour alone. This is a naming and include change only.

Every user has to follow. The project loader (take_value, take_number and take_text, plus toc_project::load and save) needs updating, and so do settings' first_number and the fuzz target, which reads, writes and compares dumps. I still need to check the template catalogue and format-options code, and the build's include directories, which must now resolve the flat paths. The existing fuzz harness is the right test. It should still show that a failed read leaves values untouched and that comparable values survive a write followed by a read.